The desktop test harness that drives the ruler under X and the screenshot tour that uses it both repeat the same low-level work. Each of them reads X properties by hand, carries its own copy of the ruler's title, and spells out the same sequence to open a dialog from the popup menu, wait for it to take the focus, and wait for it to close. Every copy must be kept in step with the others. I want the harness to offer these steps once, so that the tour and the tests read as plain steps, with no change in what they check.

Today the desktop session class reads X properties in several separate ways. `property32` exists, but `windowsNamed` fetches `_NET_CLIENT_LIST` itself and then fetches each `_NET_WM_NAME` itself. `netWmState` fetches `_NET_WM_STATE` with its own request. `opacityProperty` asks for one item and checks for a length of 4. `popupMenu` reads `WM_CLASS` by hand to find the override-redirect window whose class starts with "ruler". Each copy repeats the same reply handling. The tour file and this file also each define their own `rulerTitle` string in an anonymous namespace.

I'll add a byte-oriented sibling to `property32`, named `property8`. It takes an atom rather than a name, because callers already hold atoms such as `XCB_ATOM_WM_CLASS` or the result of looking up `_NET_WM_NAME` once before the loop. It returns an empty array when the reply is missing or its format isn't 8. Then `windowsNamed`, `netWmState`, `opacityProperty` and `popupMenu` all shrink to use one of the two helpers.

`property32` currently asks for a length of 64, which is too small if it is to stand in for the client-list read. That read asked for 1024. So I'll raise the length to 1024; otherwise a busy session could truncate the window list. There is one edge to check. The opacity read asked for exactly one item and rejected anything whose length wasn't 4. With the shared helper, a size of one item gives the same test, and any other count still yields -1. Anything whose format isn't 32 also ends in the empty list and so in -1. `property8` asks for a length of 256, as the name read did. `WM_CLASS` was read with 64 before, and a longer read can't hurt a `startsWith` check.

On the workflow side, the tour repeats a pattern: choose from the menu, wait for a titled window that isn't in an exclusion list, then wait until it is active. Later it presses keys and waits until the window is no longer viewable. I'll move this into `openDialog`, `waitForFocus` and `closeDialog` on the session. `openDialog` returns 0 on any failure, so callers keep a single failure message. `activate` already waited for the active window with a 5000 ms `waitFor`, so it will reuse `waitForFocus` instead of carrying its own lambda. `closeDialog` only waits if pressing the keys succeeded. Before, the tour ignored the result of `pressKeys`, so a failed key press will now show up as "did not close" instead of timing out on the wait. Another small difference is that the tour waited with `QTest::qWaitFor` at its default timeout, whereas these waits use the file's own `waitFor` with 5000 ms. That default is probably the same 5000, but it needs a look.

The title moves into the header as a static inline member, so both the tour and the session use one definition, and the local constants go. `startRuler` gains an overload that writes a `[General]` section from the given lines and then starts the ruler, replacing the tour's writeSettings-then-start pair.

Tests should pin down that `windowsNamed` still finds the ruler and the calibration box by their UTF-8 title. `netWmState` and `opacityProperty` should still report what the ruler sets, and give -1 when there is no opacity. `popupMenu` should still find the menu. Opening and closing the dialogs should behave as before. The screenshot tour running end to end is a good overall check.